When a WebSocket connect does not finish in time, the warning always reads "WebSocket handshake timed out", whichever step actually stalled. A server that never answers the TLS handshake is reported as a WebSocket problem, and a failure to load the trust store is reported as a TLS handshake failure. A connect abandoned at shutdown or on time-out can also keep running in the background instead of being fully wound down. Any change to the shutdown signal, even setting it to false, ends the connect. Failures and time-outs should name the real step, and only a real stop should end a connect.

Today `connect_as` spawns `attempt_steps` as a separate task on the feed's strand and races it in a `Select` loop against the shutdown receiver and the deadline. Resolving the host and building the TLS context happen together in one `spawn_blocking` call. The TCP connect, TLS handshake and WebSocket handshake then run in sequence inside `run_attempt`, which writes its outcome into a shared `Attempt`. When the deadline passes, the loop calls `task.abort()`, releases the connection if one exists, and always reports "WebSocket handshake timed out". When shutdown is noticed, it aborts in the same way. Shutdown is detected with `poll_changed()`, so any new value counts as stop, including a false one.

There are three faults here. The time-out message says nothing about which step stalled, so a TLS stall looks like a WebSocket stall. A trust store failure is labelled "TLS handshake" even though no handshake has started. Most importantly, the aborted task is never awaited. A blocking job, such as loading the trust store, can outlive the connect, and that is exactly what the comment about OpenSSL's exit handler warns about.

I could keep the outer loop and have `run_attempt` record the step it is in, but that would fix only the message and still leave the task unawaited. Instead, each step becomes its own awaitable carrying an optional error string: `resolve_step`, `trust_store_step`, `tcp_step`, `tls_step` and `websocket_step`. Each one runs through `runtime::bounded_on` on the feed's strand, with the shutdown receiver and the attempt's single deadline. `bounded_on` already aborts and awaits a step it cuts short, so nothing of the attempt survives the connect. Because each step has its own wait, the outcome tells me the step by name. A small helper maps the bounded outcome to either a shutdown result or "<step> timed out". Resolving and loading the trust store become separate blocking jobs, each with its own label. The trust store is loaded only when `Next` is `TlsNext`. The Select loop and the `Attempt`/`Resolved` structs go away.

For stopping, I switch to `runtime::stop_requested`: stop means the value is true or the sender is gone, and a false set merely wakes waiters. The same rule has to land in `bounded_on`, `until_stop`, the reconnect pause and both feed loops. That work replaces `check_stop` and its `StopCheck` enum, and it adds `current_and_sender` on the receiver. With that in place, the OpenSSL comment should speak of a connect still under way at exit, not one given up at shutdown.

Edge cases to handle. `bounded_on` rethrows a step's exception, so `connect_as` keeps a try/catch that turns the exception into a refusal. The connection is handed out through a pointer as soon as it is built, before the TCP connect, so `connect_as` can release it whenever no stream is returned, whether from failure, time-out, stop or exception. The strand check stays: it still refuses with "the feed task runs outside a strand". All steps share one deadline, so time spent loading the trust store counts against the handshake budget. On a busy machine a TLS case needs a longer time-out before the stalled step, rather than the trust store load, is the one that times out.

The handshake time-out test should name the step in each case. A stalled TLS peer should give "TLS handshake timed out", while a dripped 101 should give "WebSocket handshake timed out" both over plain TCP and over TLS. The TLS cases should get a longer `handshake_timeout`. Beyond that, a test should probably check that setting the shutdown signal to false leaves a connect running, and that a stop during a connect ends it promptly with no attempt left behind.